On X11 with a compositing manager, a window only gets per-pixel alpha if it already has WS_EX_LAYERED when it is created. Programs often add WS_EX_LAYERED afterwards, and those windows stay opaque because their X visual was fixed at creation. Any layered window should show its transparency whenever it becomes layered. Windows that are not layered must keep looking fully opaque, with no desktop showing through. A window that stops being layered should also lose any transparency cut into its shape. Without a compositor, the current shape-based fallback must keep working.

When a window is created, the backend sets `w.argb` only if the view's exStyle has WS_EX_LAYERED, an ARGB visual exists, and a `_NET_WM_CM_S<screen>` selection owner is present. The visual and depth go into the X window at creation and can never change. When a window becomes layered later, the update path moves and resizes it, but it stays on the default visual. Its alpha is dropped and the window looks opaque. Recreating the X window whenever the style flips would be heavy and would disturb mapping, stacking and the GC. I'd rather give every window the 32-bit visual whenever a compositor is present, and make "layered" a separate flag that the update path refreshes from `view.exStyle` each time.

That means `XWin` gets two flags with different meanings. `argb` says what visual the window has. `layered` says whether its pixels' alpha should count. The creation path sets both, and the update path keeps `layered` in step with the style.

The cost falls on windows that are on the 32-bit visual but not layered. `Put` currently builds an XImage straight over cairo's pixel buffer and puts the dirty rectangle. On a 32-bit visual, a non-layered window whose surface has any alpha below full would let the desktop show through. So in that case I copy just the clipped dirty rectangle into a temporary buffer and OR 0xFF000000 into each pixel, then put that buffer from its own origin. Copying only the dirty part keeps the cost in proportion to what changed, not the whole surface. To do this, the clip against the surface bounds has to happen before the image is built. An empty intersection now returns early and builds no XImage at all. The source offsets differ between the two paths: the dirty origin when pointing into cairo's buffer, zero when pointing into the copy. Then `image->data` is nulled before `XDestroyImage` in either case, since neither buffer belongs to Xlib. Layered windows, and all windows on the default visual, still go straight from cairo's buffer as before.

Forcing alpha to full on a premultiplied cairo surface leaves each partly transparent pixel's colour as it was premultiplied, so it may look darker than expected. For windows that aren't layered, their content is probably opaque to begin with, so I accept that.

With no compositor, `argb` stays false and transparency falls back to the shape cut in `CutTransparent`. That function should only cut holes for layered windows. For a non-layered window it should clear any alpha-derived bounding mask it set before, using `XShapeCombineMask` with None, and reset `shapedByAlpha`. That way a window that stops being layered becomes whole again. The existing early return when there is no shape extension, or when a window region is set, stays first, so a region still wins over both the cut and the clearing. I still need to check whether the callers already filtered on WS_EX_LAYERED before calling `CutTransparent`. If they did, that filter is now redundant but harmless.

A test should create a plain window, then add WS_EX_LAYERED, paint with partial alpha, and check that the transparency takes effect. On a composited screen that shows through the ARGB visual; without a compositor, through shape holes. It should also check that a non-layered window with transparent pixels reads back opaque, and that clearing the layered style removes the alpha shape. The Xvfb test harness is moving to `-displayfd` so parallel test programs don't share a display. Whether a compositor runs under it, and so which path is exercised, still needs a look.